The J1979 core code mixes naming styles. Supported-PID helpers, the link's exchange method and the service readers use Delphi-style names: a T prefix on types, capitalised free functions and methods, and "Mode" for what SAE J1979 calls a service. Other parts of the code, such as the accessors, already use Qt-style lowerCamelCase. This makes the API hard to read and easy to mistype. The whole J1979 layer and its tests should follow one consistent Qt-style naming convention and use the "service" terminology, with no change in behaviour.

The supported-PID code reads each block through `link.Exchange`. It skips any answer that does not contain the response code plus the PID, and it unpacks each data byte bit by bit with `IsBitSet`, filling a `TSupportedSet`. `IsSupported` turns the hex PID into an index with `HexToInt` and bounds-checks it. `CheckEcuConnection` sends "0100" up to three times and looks for "41" in the reply. None of this logic is wrong. The problem is the names: they clash with the lowerCamelCase accessors the readers already expose, such as `supportedPids()` and `monitorStatus()`, and with the J1979 term "service".

I'm doing a pure rename: `SupportedPidSet`, `readSupportedPids`, `isSupported`, `checkEcuConnection`, plus `isBitSet`, `hexToInt` and `CommandLink::exchange`. I considered keeping the old names as aliases, but the codebase is internal, and aliases would just keep both styles alive. The risk is in the virtual `exchange`. Every `CommandLink` subclass, including the test links such as `RawCanLink` and `ScriptedLink`, must rename its override in the same step. With `override` in place the compiler flags any one that is missed. `isBitSet` and `hexToInt` are declared elsewhere, probably in the hex conversion header, so I still need to check their declarations and callers.

The mode classes become `Service01` through `Service09`, their headers become service02.h and service09.h, and their methods become `readStatus`, `readSupported`, `pidValue`, `storedCodes` and similar. All include paths need updating. The tests should keep their exact expectations, such as the supported PID list, the VIN and the stored codes. Passing unchanged tests under the new names shows that behaviour did not change.